The group row and the light row in the panel each carry their own copy of the same controls: name, ON/OFF button, brightness slider, colour field and temperature strip, each with its own toggle and edit handlers. Fixes and behaviour changes have to be made twice. One shared implementation should drive both rows.

Today the group row holds a HueGroup plus raw pointers to PanelText, OnOffButton, CustomSlider, ColorField and TemperatureStrip. It declares liveIndex, toggle, brightnessEdited, colorPicked (taking a QPointF line location) and temperaturePicked. The light row has the same set around a HueLight. The only differences are the group's ScenesButton and popover and the light's m_sliderSpacer. I'll pull the widget pointers and the handlers into a RowControls value member held by both rows. Both headers then include its header, the forward declarations go, and refresh() stays per row.

A value member is simpler than a base class or mixin here: the rows differ in their extra widgets and in the data type they hold. Neither row keeps its own live-index lookup. The handlers probably need some way to reach that lookup and request building, and I still need to check how they do so. Then I'll look at the .cpp files. Tests should confirm toggle, brightness, colour and temperature edits still send the same requests for a group and for a light, including lights that disallow colour.